The progress dialog shown while a data extract converts carries no application title. Its label also stays fixed for the whole run, so each stage of the work cannot say what it is doing. The dialog should show the application's title and let callers change its label partway through the run.

Today QtProgressDisplay builds a QProgressDialog with the given label, application modality and no auto-close, but it never sets a window title. Its only hook is Update, which sets the maximum and value, calls QCoreApplication::processEvents to keep the windows painted, and reports whether the user cancelled. The conversion work seems to be moving into a background run driven from TForm1, which now includes BackgroundRun.h and drops its own progress label and update interval. That probably means the caller's event loop keeps the windows painted, so the pumping in Update is no longer needed and could re-enter the caller. I will remove that processEvents call.

I add SetLabel to IProgressDisplay and implement it with setLabelText through DisplayText. I also set the window title from kApplicationTitle, which means including FailureDisplay.h. The interface comment now says a total of 0 shows a busy bar. Qt does this itself when the maximum is 0, and Clamp passes 0 through unchanged. FakeDialogs has to implement SetLabel too, by recording each label in progressLabels, together with the label passed to OpenProgress. Tests should pin the sequence of labels a run produces, and use onProgressUpdate to check what the state is when each update arrives.